In the main window's recording list, the 状态 (status) column comes after six columns that already take up the list's full width at the starting window size. Today the only way to see a row's state is to scroll the list sideways, and widening the window does not help. The state of each recording should be readable without scrolling. At the starting width it should appear somewhere visible and also in the row's tooltip. When the window is wide enough, the status column should be fully in view and the list should never scroll sideways.

Right now the list has seven columns with fixed widths of 50, 200, 200, 100, 100 and 100, plus 120 for 状态. The first six fill the list at the template's width, so the status column starts at the right edge and the user has to scroll horizontally to reach it. Making the window wider just adds empty space after a column that still has its fixed width, and the column may remain partly off screen. So the state is the most important fact about a row, and it is also the hardest one to read.

I'll handle this two ways. First, I'll turn on setStretchLastSection on the horizontal header. A wider list then gives the status column all the width the other six leave over. The 120 from kColumnWidths becomes the column's minimum: it keeps that width when the list is narrow, and the list scrolls sideways only in that case. The other six keep their widths. Second, for the starting width, I'll add a status line, a QLabel named 状态栏, in the strip below the player area that the template leaves empty. It starts at (32, 846, 768, 24). LayOut moves it with the window's extra height and stretches it with the extra width, so it stays the same distance from the bottom edge. I'll also have UpdateToolTip put "状态：<state>" at the front of every row's tooltip, so hovering any cell but the size cell shows the state.

The status line's text is "ID <id>  状态：<state>  <address>", built from columns 0 and 1 and the status cell. It should show whichever row changed most recently or whichever row the user selected. I'll drive that from the model's dataChanged signal when the changed range includes kStatusColumn, and from itemSelectionChanged. I prefer this to having each view method push text, because SetCell and SetRowStatus already write through the model, so every state change gets caught in one place. One detail: when a new row is added, its status cell is set before its ID and address exist. I need to confirm that the line still ends up with the finished row's full text. Probably later cell writes in the same row don't refresh it, so the test should check the exact text after AddRow. Other edge cases: a row with no status item is skipped, and the label is plain text so addresses are not interpreted as markup.

I thought about fixing the order by moving the status column forward, but the template fixes the titles and positions of the six columns. Showing a tooltip alone would not be enough either, since it only appears on hover.

For tests, the column-width test will skip the width check for the last column, because stretching now sets it. A new test should cover the following. The line's starting geometry. Its text after two rows are added, showing the second row. Its text after SetRowStatus puts row 0 into recording. Its text after selecting row 1. The tooltips start with "状态：". At window widths of 819, 1000 and 1400: the status column stays at least 120 wide; it is fully inside the viewport only at the wider sizes, with no horizontal scrollbar there; and the line is wider by exactly the window's added width. Column 5 keeps its 100.